Every start of the application loads the OpenGL stack, even when no web page is ever shown. That work is wasted, and the GL libraries leak memory when they unload at exit. Startup should stop pulling in OpenGL up front, and web pages should still display.

Right now run_program sets Qt::AA_ShareOpenGLContexts on QCoreApplication before it constructs QApplication. It does this so that the web engine, which loads lazily when the first web page shows, has shareable contexts for its renderer. The catch is that asking for shared contexts makes Qt bring up the GL stack at startup for every run, not only for runs that open a web page. That stack also leaks when it unloads. As far as I can tell, the engine runs fine without shared contexts because it falls back to software compositing, so the attribute buys little and costs something on every start.

Other options, such as keeping the attribute and setting it only when a page is about to show, don't work here. The attribute has to be set before the application object exists, and the engine is loaded well after that. So I drop the attribute outright. The root check stays as it is: when geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is still set, without overwriting an existing value. I rewrite the comment so it explains both the sandbox reason and why shared contexts are left out on purpose. Qt may print a warning when the engine loads without the attribute, so I need to check that.

A test should confirm that the first web page still renders after this, and ideally that a start without any web page does not load the GL libraries.